The tool server reads each request line along two paths: a fast field scanner, with the full JSON-line parser and a field extractor behind it. Both live in the server code, and the fuzz target checks each of them against the other. The server should have a single request reader. The full parser and field extraction should be kept only as independent test oracles. The fuzz target should then check that the reader accepts exactly the lines the oracle accepts and that it reports the same id, method, tool name and query.

Today the fuzz target parses the line with `parse_json_line` from the server's own headers. It builds the expected fields with `request_fields(*parsed, id_text)` and, when `scan_request_fields` recognises the line, requires the scanned fields to match. Separately it requires `read_request` to succeed exactly when the parser succeeds, and `read->fields(read_id_text)` to equal the expected fields. The check is circular: `request_fields` and the parser are production code, so the oracle and the code under test share implementation. `dispatch_method` in the reference forms also reads back through `request_fields`.

I am moving the JSON-line parser into test support. Expected fields then come from a reference extractor written directly against `json::Value`. It records the id as `json::to_compact` writes it, with a separate `has_id` flag so that a missing id is distinct from `null`, which is what decides whether a line is a notification. It records a method only when it is a string, and a tool name or query only when the member exists and is a string inside an object. The reader's result goes through the same extractor. That probably needs an overload of `reference_fields` for whatever `read_request` returns, so the header still needs a look. The scanner assertion goes away because the scanner no longer exists as a separate path. The file's top comment must describe the reader, not the scanner, and the includes move to `support/`.

The reader now searches strings eight bytes at a time. The unit test that places quotes, escapes, control characters, DEL and multi-byte characters at every offset in a word should target `read_request` rather than the scanner. The fuzzer should hold acceptance parity at the 127-level nesting bound, and field equality including id number kinds.